The settings tests compare the stored view id against bare numbers, 32881 for the default Times view and 33127 for Time Zones. These numbers say nothing about which view they mean, and they silently go stale if the resource ids are renumbered. The tests should name the views they expect.

The AppSettings tests check `s.viewId` against literal numbers. On an empty store they expect 32881, and after reading stored values they expect 33127. Those numbers are really the ids of the Times and Time Zones views. A reader has to look them up to know what is being asserted. If the resource header renumbers the views, the tests fail, or pass for the wrong reason, with no sign of what went wrong. The ViewTable, startup and MainFrame tests carry the same kind of literal, so I'll update them in the same sweep.

I'll compare against `ID_VIEW_TIMES` and `ID_VIEW_TIME_ZONES`, cast to `uint32_t` because `viewId` is unsigned and the `ID_` symbols are probably plain int macros or enumerators. I'll leave the fixture's stored input alone, since that stands for what sits in the settings store. The expectations only need to pin down that the default resolves to the Times view and that a stored value reads back as Time Zones. This assumes the symbols keep the values the literals had, which the test build will confirm.